The voice code keeps its own copy of the generator clamp so that it avoids an out-of-line call for every generator whenever a controller changes. That means there are two clamps that can drift apart. I want a single clamp that every caller uses, and it must be just as cheap in the hot recompute path.

Right now `Clamped` in the voice file reads `font::kGenRanges[gen]` directly and calls `std::clamp` on the rounded value. The comment there says why: calling the out-of-line `ClampGen` once per generator was half the cost of Recompute, and every voice on a channel runs Recompute after each controller change. The catch is that `ClampGen` still exists separately, with its own bounds check, so the clamping logic is duplicated. My plan is to move `ClampGen` into the header as an inline function next to `GenRange` and `kGenRanges`. That gives the compiler a single definition it can inline at every call site. Then `Clamped` goes back to calling `ClampGen`, and the voice file no longer needs `<algorithm>`.

The header will need `<algorithm>`. I also have to delete the out-of-line definition so there aren't two definitions of the function. The inline version keeps the `gen < 0 || gen >= kGenCount` pass-through, which adds one predictable branch that the hand-written copy skipped. I can live with that, but it's probably worth checking the Recompute timing. For tests, I'd pin down that values clamp to each generator's range, that an out-of-range gen returns its value unchanged, and that voice output stays the same as before.